When the monitor shows why quorbeld is not running or why its state cannot be read, the status text embeds a fixed English message built deep in the state reader. It should use the same translatable reason wording as the other status and warning texts, so these messages appear in the operator's language.

Today serviceStatusText turns read.message into a QString with fromUtf8 and passes it to texts::serviceNotRunning or texts::serviceStateUnreadable. That message is an English sentence assembled in readServiceState for a missing file, an unreadable file, a file that does not decode, or a writer that is gone or whose liveness cannot be told. None of that English can be translated. The reader now fills a structured read.reason beside the message, covering the path, the writer's pid and the cause. So in both NoService and Unreadable cases I hand texts::reasonText(read.reason) to the existing texts functions. This matches what the main window code now does for host list saves, probing and monitoring reasons. I keep read.message because other callers, such as logs or traces, may still want the English text.

The Running branch is untouched. A test should render each non-running kind and check that the status carries the reason text, including a ServiceGone reason with its pid and a nested cause.